When the main window is reactivated, the focus always jumps back to the loan field, and that causes two problems. After a field's handler reports an error, the user is sent back to the loan field. Leaving it rebuilds with the bad value, so the same message appears again and the user can never reach the field to fix it. And when the fixed-fees panel or the disclaimer covers the inputs, the focus lands on a control the user cannot see. Reactivation should leave the user where they can see and correct things.

Right now FormActivate unconditionally calls setFocus on edtLoan. That works after an ordinary modal window such as the about box closes. It goes wrong in two situations. First, when a handler run through wire fails, AppOnException shows the exception message, and closing that message reactivates the form. The focus is then pulled onto the loan field, and leaving the loan field rebuilds with the still-bad value and raises the message again. That is a loop the user cannot escape. Second, when pnlFixedFees or pnlDisclaim is visible over Panel1, edtLoan may be covered.

My fix is to have AppOnException remember the failing sender. It keeps the sender only if it is a widget inside the form; otherwise it falls back to edtLoan. I store it in a QPointer so a destroyed control can't dangle. Each wired handler clears it before it runs, so only a failure just before an activation counts. FormActivate then takes the remembered control once with std::exchange. It prefers the widget that currently holds the focus, which is where the user was heading, and uses the failed control if nothing has focus. edtFixedFees is an exception: it never keeps the focus. In that case the field just left gets it back, or edtLoan if that control takes no focus. I considered simply skipping the refocus after any error, but that would leave the focus on a covered control or on a numeric field that was never properly entered.

Two edge cases need handling. If the target is covered by a visible panel, I switch to the first visible input: edtOriginationFees under the fee panel. Under the disclaimer there is none, because its only control takes no focus, so I clear any focus and return. Also, a TFnpNumericEdit can take the focus while the modal opens without ever being entered, and then leaving it would check nothing. So the numeric edit needs an isEntered accessor. I clear such a field's focus before setting it again so that it is entered afresh.

The existing modal-close test should become data-driven over the panel state: no panel gives edtLoan, the fee panel gives edtOriginationFees, and the disclaimer gives no focus widget. It should open the modal through the about context menu. A separate test should check that after a failing handler the focus stays where the user was going.